The search clear icon in the member sale manager, like similar clear and delete icons elsewhere, has its screen-reader name hard-coded in Mongolian ("Цэвэрлэх"). When the user switches the app to English, the name stays Mongolian. These icons should be named in whatever language is shown, and should follow a language switch.

In searchBox, the clear MyIconButton gets its accessible name from setAccessibleName with a fixed Mongolian literal. That string is set once at construction and never changes, so a switch through Lang leaves the old name in place. The same pattern shows up in the request order, material picker, inventory and invoice-loss widgets, so this is better fixed with one shared kit helper than by each widget re-translating on a language signal. KitAccessibility::nameByKey takes a translation key ("clear" here, "delete" for the loss icon), probably looks the text up, and keeps it current when the language changes. That avoids per-widget retranslate code that would be easy to forget.

Here the only edits are the include and replacing the literal with the "clear" key. In inventory, countBarIcon should get an empty name so the two names don't compete. Tests should check that the icon reads "Цэвэрлэх" in Mongolian and "Clear" after switching to English, then switch back so later tests are not affected.